When a picture is drawn at full size, as a tiled background picture or as an item centred unscaled, memory follows the size the file's header claims and not the size of the window. A file of about a kilobyte that claims 14000 × 14000 can drive the show to a very large allocation. Only the fitted path is bounded today. Memory for both full-size paths should stay within the existing bound, costing about one window's worth, whatever the header says. What shows on screen must stay correct, and a damaged file must still fail cleanly. A test should pin this down.

The memory tests now hold one fixture, `PictureMemory`. It skips under ASan or TSan through a preprocessor block inside `SetUp` and checks that loading pictures keeps `peakKiB()` below `kBoundKiB`. Its cases go through the fitted path, such as the real 14000 × 14000 PNG fitted to a 1080 × 1080 square. Nothing covers the show's other two ways of drawing a picture. One is the background picture in `BackPictureMode::Tile`. The other is an item with `SizeMode::Centre`. In both the drawn size is the picture's own size, so a header that claims 14000 × 14000 probably makes the loader build a bitmap of that size. Most of it is never seen on a 1920 × 1080 screen.

The cause is that the full-size paths ask for the whole drawn picture, while the window shows only a part of it. The loader needs to be told which part is visible and keep only that. That is the load into a part with a shown rectangle, backed by an accumulator that keeps sums for just a part of the target. A truncated or run-length file also leaves long stretches of identical rows, and those should be added as runs, not row by row. I prefer this to a tighter pixel limit, which would reject large pictures that are perfectly valid. I also prefer it to decoding everything and cropping afterwards, which pays the full cost before throwing it away.

The test has to go through the show itself and not just the loader, because the risk lies in how `ShowBackground` and `SlideShow` work out the drawn size and the visible part. So I want a second fixture built on `testing::ShowFixture`, which probably already supplies `bytesFile`, `item` and `buildAndRead`. It needs the same sanitizer skip. I'll move that check into a small `underSanitizer()` function so both fixtures share one condition, not two copies of the `#if`.

Each case builds a payload whose header sets `Stretch` to Centre and `BackPictureMode` to Tile, with the same tiny file as both the background picture and the single item. The file must really be tiny, so I assert it is under 1200 bytes. Then it paints the background at a 1920 × 1080 screen, starts a `SlideShow` with a fake timer and plain-copy transitions, and checks the result. `peakKiB()` is checked once, after all cases.

The edge cases are the three hostile files already in this file. The GIF canvas should show the canvas colour around its 2 × 2 frame. The RLE bitmap should show colour 0 in the rows it never reaches. The truncated PNG should fail. For the background I sample pixel (1500, 900), well away from the origin, so a wrong offset for the kept part would show up. For the item I sample the composite centre (960, 540). For the failing PNG, `paintAtRead` must throw `PictureError`. The background then still has to paint with empty `PayloadFiles`, and the show must report `pictureOnScreen()` as -1, not 0.

Beyond the test, the loader needs the part-aware overload, with `out.clear()` on failure. `AreaAccumulator` needs its keep rectangle and run adds, which the area scaler tests cover separately. The benchmark should also be able to probe peak memory for tile, centre and fit, so the same files can be measured outside the tests.